The hot-key dialog test for a mode key held by another program covers too much. Besides checking that the dialog marks the busy key beside its mode, refuses it on OK, and takes it once it is free, it also checks the notice shown at program start, including the case where no notice appears. That start-up notice belongs to the program-level test, not the dialog test. The dialog test should check only the dialog's own behaviour: the mark, the refusal message, the dialog staying open, and the key being taken and the mark cleared once the holder releases it.

Today the test AModeKeyHeldElsewhereIsMarkedAndNamed makes a hidden window hold Ctrl+F7 and writes kCtrlF7 for hotkey_mode4 and kAltF8 for hotkey_mode6 through a local TConfig. It then creates the dialog and checks that UnregisteredModeKeys lists only WindowControl, that row 4's LblInUse says "다른 프로그램이 사용중" while row 6's is empty, and that Alt+F8 and PrintScreen are taken. Inside one MessageBoxAnswerer it calls TellUnregisteredModeKeys, shows the dialog and presses OK, then expects two messages: the start-up notice and the dialog's refusal. After the holder unregisters, it presses OK again, expects the dialog to close, the mark to clear and Ctrl+F7 to be taken. Last, it calls TellUnregisteredModeKeys once more and expects no notice.

The problem is that this one test checks two different things. The start-up notice is about what the program tells the user when it launches. Its wording and the no-notice case are better pinned down by the program test, which drives the real start. Keeping it here ties the dialog test to the notice text and to how the dialog is started. I am moving that part to the program test and leaving the dialog test with only the dialog's job. The other program test still needs a look to make sure it covers both the notice and the no-notice case before I drop them here.

So the answerer now wraps only BtnYesClick and expects a single message, "다음 단축키는 다른 프로그램이 사용중입니다.\r\n\r\n윈도우 컨트롤 캡쳐 (Ctrl+F7)". That makes the refusal message the only one raised while OK is pressed. Show moves before the answerer block, since showing the dialog raises no message box. The second TellUnregisteredModeKeys block goes away. I am renaming the test to AModeKeyHeldElsewhereIsMarkedUntilItIsFree, and its comment now names what it checks and points to the program test for the notice.

While I am in the test I am tidying small things. The two config writes use temporary TConfig objects instead of a named local. The two "not free" checks become a single expectation, Free(MOD_ALT, VK_F8) || Free(0, VK_SNAPSHOT) being false, which still says the main key and the other mode's key are registered. The inline comment about the holder giving up the key now lives in the header comment.

The test still has to pin down these things. Only WindowControl is reported unregistered, and only row 4 carries the mark. OK is refused with exactly one message naming the mode and Ctrl+F7, and the dialog stays visible. Once the key is free, OK closes the dialog, row 4's label is empty, and Ctrl+F7 is taken. The hidden window is destroyed at the end, as before.